When an API key cannot be saved because the keychain could not be read or written, the menu quietly carries on as though nothing happened, so the user believes the key is stored. The user should be told that the key was not saved, and why.

Today setKey hands back only a bool. saveAPIKey posts APIKeysStore.didChange when the bool is true, rebuilds an open menu either way, and otherwise drops the failure. The reason from the keychain read or write is lost before it reaches MenuActions, so nothing can show it. The store side is changing so that setKey throws KeychainError or KeychainWriteError, carrying the reason, instead of returning false. Saves also queue one after another rather than assuming the modal dialog keeps them apart. In saveAPIKey I catch UserFacingError and keep its text. On CancelledError I return without doing anything, since the store has gone with the application.

Once I have a reason, I still rebuild the menu and skip the didChange post. Then I call a new private showAPIKeyFailure(field, reason). It presents a warning alert titled with the key dialog's title plus " Not Saved", shows the reason, and has a single OK button. It goes through m_deps.present so it queues like the other alerts. It comes after the rebuild, so the menu already matches what is stored. The header comment on setAPIKey should say this. The tests' save helper no longer returns a bool. A test should check that a failed write raises an error carrying the reason and posts no didChange.